The solvers list and solver-parameter nodes take a bare pointer to the engine simulation and then use it and its solvers with nothing keeping the simulation alive. If the simulation goes away in the middle, these nodes can read freed objects. Any code that touches solvers should hold the simulation for as long as it uses those objects, and should see nothing once the simulation is gone.

At the moment `FIVORNSolversListNode::Simulation()` hands back a raw `ZEQEOSimulation*` from the anchor. `FindEngineSolver` fetches that same pointer, looks up the solver by name and returns an `EngineSolver*`. The simulation is no longer held at that point, so any caller that goes on to read solver names, counts or parameters depends on the simulation still existing. The anchor now returns a `nuv::SimulationUse` rather than a pointer, and `Place` holds one, so this header has to change along with it.

I want the list node's `Simulation()` to return the use by value. For the solver lookups, the returned `EngineSolver*` is only valid while the simulation is held, so the caller has to own the use. I thread a `nuv::SimulationUse&` out-parameter through `FindEngineSolver` and `Solver()`, and the caller keeps the use in a local for the whole time it works with the solver. I could have returned a pair or a wrapper instead, but that would push restructuring onto every call site for no real gain. The out-parameter is the same shape `Root(Place&)` already uses. Every caller needs updating: `CreateCursor`, `NameAt`, `GetTypeName` and the attribute accessors. A test should pin down that once the simulation is gone, a solver lookup comes back null and the cursors report zero entries.